The folder-from-path logic behind `executable_folder()` can only be reached by calling the real Windows module lookup, so nobody can check edge cases like a drive root or a path with no separator. Make that path-splitting rule testable on its own with arbitrary input strings, while `executable_folder()` behaves as it does today.

Today `executable_folder()` calls the file-local `module_path()` and then cuts the result at the last backslash or slash. When no separator exists it returns an empty string. When the separator sits at index 2 and the second character is a colon, it keeps the separator so that "C:\vestramok.exe" yields "C:\" and not "C:", which would name the drive's current folder. That rule is worth pinning down, but it is fused with a live Win32 call, so a test only ever sees whatever path the test binary happens to have.

I'll pull the string logic into a free function that takes a `std::string_view` and returns a `std::string`. It goes in `namespace platform` and is declared in the included "module_path.h" so tests can reach it. `executable_folder()` becomes a one-line wrapper around it. I'm not injecting a path provider, because a pure function is simpler to test. The header declaration still has to be added. Tests should cover the drive root, a nested folder, forward slashes, mixed separators, no separator giving empty, and a UNC-style path.